Releasing the left mouse button on a control that captures the mouse can lead to a crash. Giving up the capture runs handlers, and a handler may destroy the control. The code then keeps touching the freed control's state and firing its click. The button-up path needs to stop cleanly when the control is gone.

In TControl::WMButtonUp, when the left button comes up and the control style has CaptureMouse, I call SetMouseCapture(false). After that the code goes on to clear LButtonDown and check Clicked on m_controlState. Releasing capture sends WM_CAPTURECHANGED, and that runs user handlers synchronously. If a handler frees the control, for example by closing a form, the rest of WMButtonUp reads and writes members of a destroyed object. The method already takes an AliveToken() before the branch, but it does not check it at this point.

The simplest fix that fits the existing pattern is to check alive.expired() right after releasing capture and return if it has expired. The form's focus code guards OnExit/OnEnter the same way. Moving the release later would change the order of events, so I won't do that. A test should free the control from a capture-change handler during a left button-up, and assert that there is no further access and no click is fired.